The print tests watch a shared spool directory and take the first new job that shows up in a queue as their own. If another program prints to the same queue at the same moment, a test can pick up that program's job and then fail, or pass, for the wrong reason. Job titles cannot tell the jobs apart, because they are names that others may use too. Each test should recognise only the jobs it printed itself.

Today JobWatch records the jobs already kept under kSpool plus the queue name when it is built. In next() it polls every 100 ms for up to a minute, and it returns the first job file it has not seen before. That keeps out jobs printed before the watch existed, but not a job that another process prints while the watch is running. The title is no help, since tests use fixed titles such as "Tavleplanner printer test". What I want is something on the page that only this test process prints. I will build a per-process word from the application pid and the current milliseconds, made only of letters and digits so that pdftotext gives it back intact. The watch takes this mark, reads the first page of each new job with pdftotext, and returns the job only if the text contains the mark.

A job that does not match is still added to seen_, so it is looked at only once. That works because a job is renamed into place whole, so one reading is enough. The pdftotext wait is capped at 30 seconds. The callers must put the mark on the first page. The tile-sheet test can do this by putting the mark in the file name it prints. The queue test can append it to the word it places and then look for that word. A test should check that a job carrying another mark is skipped and that the marked one is returned.